Uploads are handed to the DICOM toolkit for parsing after only a structural walk. The toolkit's reader recurses once per sequence level and keeps every item in memory. The walk already caps nesting depth at its own default, but it places no limit on how many sequence items a file holds. A crafted or broken upload with a huge number of items can therefore make the parse very costly. The check that runs before parsing should refuse files whose sequences nest deeper than a chosen depth, or whose items number more than a chosen count, by reporting them as damaged. The ordinary walk should behave as it does today.

Today imagecheck_walk reads the meta header, finds the transfer syntax, and feeds the data set in windows to an elementwalk. Values too big to be of use are passed over unread. The walk reports IMAGECHECK_WHOLE, _DAMAGED, _UNREAD or _FOREIGN. Nothing about depth or item count can be set by the caller. The element walk uses its own depth default, which is mirrored in the header as IMAGECHECK_DEFAULT_DEPTH, and it probably counts no items at all unless told to. That is not enough before a toolkit parse, where every level costs stack and every item costs memory.

I plan to expose the limits rather than raise a fixed number. A limits struct holds a maximum depth and a maximum item count, where 0 means any number. imagecheck_walkWithin takes it, and walkFrom copies the values into the elementwalk's maxDepth and maxItems before feeding. imagecheck_walk passes null so it keeps the walk's own depth and its unlimited items, which means existing callers see no change. I am also pulling the feed loop out into walkFrom. That way imagecheck_walkDataset can walk a bare data set at an offset, and the deflated upload path can inflate to a temporary file and walk it under the same limits. The store side sets its upload limits to the default depth and 200000 items.

The edge cases are about exact bounds. Depth counts a sequence in the data set as 1 and a sequence inside one of its items as 2, so a file of depth d passes a limit of d and fails a limit of d−1. Items are counted across the whole data set, not per sequence. Both sequence encodings matter, undefined length and explicit length, because the walk tracks the end of a sequence differently in each, and both must count the same way. The item limit 0 must keep meaning "any".

The test builds files with DCMTK. It nests ReferencedStudySequence items to a given depth and puts a chosen number of ReferencedSeriesSequence items at the innermost level, then saves with either encoding. A file eight levels deep with three innermost items is whole at depth 8 and damaged at depth 7. Its items total ten, one per outer level plus the three, so it is whole at 10 and damaged at 9. A flat file with 500 items is whole at 500 and damaged at 499. These off-by-one pairs pin the comparisons as "at most". I also check the plain walk: a file exactly IMAGECHECK_DEFAULT_DEPTH deep is whole, and one level deeper is damaged. That confirms the default depth still holds, and because there is no item limit the plain walk is unaffected otherwise.

Still to look at: how elementwalk counts items within nested undefined-length sequences, to be sure it matches this arithmetic. I also need to check whether any other caller of imagecheck_walk ought to switch to the limited form.